Loading a photo depends on a fallback decoder installed once, globally, for the whole program, so what loads depends on hidden state and is awkward to vary in tests. The window also has to build its own error text and work out on its own what the Text5 and Check5 settings should show after a failed load. I want the caller to supply the non-JPEG decoder for each load. The load result should carry the exact message-box text. The failure classes and the retry sequence should be documented. And the settings should go back to how they were when a load fails for good after earlier retries changed them.

Right now this header declares `PhotoFile` itself, with `Open(path)` and `FromBytes(bytes)`, plus a global `SetFallbackDecoder` that the program calls to install Qt's image reader. `LoadCallbacks` holds only `ask_retry` and `settings_changed`. `LoadOutcome` reports `failure` and `end_program` but gives no text, so the window has to build the message for the OK box on its own. The recovery rules appear only as scattered comments. It is not written down which codes are curable or what sequence of limits the retries walk through.

The global decoder is the part I most want gone. It is process-wide state: one test that installs a decoder quietly changes what every later test loads, and nothing in a call shows whether non-JPEG files will load. Passing the decoder in with the callbacks makes that dependency explicit for each load. I am moving `PhotoFile` into its own header, which now takes the fallback in `Open`/`FromBytes`. The loader header includes that header and drops `<memory>`, `<variant>` and `<vector>`. I could keep a setter and add an override, but two ways to supply the decoder is worse than one. An empty decoder means only JPEG loads, and the new file code returns 481 "not a JPEG file" in that case.

Next I am documenting the failure classes in the header comment. Not curable: 53, 70, 481, and 6 for a side above 32767. None of these is retried, the program goes on, and the window shows "エラーコード=" plus the code. Curable: 7, 11, 380, and 6 for a working size beyond 16 bits. With Check5 on, Text5 becomes floor(parse − 500), and a parse below 1000 ends the program. With Check5 off, the loader asks whether to retry. Yes turns Check5 on and retries at the same limit. No ends the program. From the default limit that gives attempts at 5000, 4500, ..., 1000, then the end. The three message texts become constants. `LoadOutcome` gets a `message` field that holds either the end-after-adjust text or the error-code text, each followed by the decimal code. That way the window shows exactly one string and never rebuilds it.

One edge case matters. An uncurable failure can follow attempts that already lowered Text5 or switched Check5 on. The rule "leaves everything as it was" then means the loader must put the settings back. So `settings_changed` is called again, this time with the settings from before the load. Adding a defaulted `operator==` to `LoadSettings` probably lets the loader skip that call when nothing changed. `ask_retry` being empty now answers no, the same as a headless run, so callers can leave it unset. I am also clarifying that the overview raster is OverviewPixelWidth × OverviewPixelHeight, as described in the plan header.

Other changes follow from this. The program's startup has to pass Qt's decoder through `LoadCallbacks` instead of calling the removed setter. The window should show `outcome.message` rather than formatting codes itself. Every caller of the old `PhotoFile::Open` needs a look, because it now takes the decoder too. `FallbackDecoder` presumably now lives in the photo file header, since this header no longer defines it but still uses it.

Tests should pin down several things: the exact sequence of limits from 5000 down to the end at 1000; the exact message strings for both endings; that the settings are restored and reported after an uncurable failure that follows an adjustment; that an empty `ask_retry` ends the program; that a non-JPEG file loads with no decoder gives 481 and loads with one; and that the overview raster matches the documented size.